Recolouring the mesh image on load or after a change of the whole colour range costs a full pass over every cell, even though only the rows in view are ever seen. That makes large meshes slow to open and slow to recolour. Colouring should happen only as cells are shown. Anything that reads the whole image, such as saving, copying to the clipboard or benchmarks, must still get a fully coloured result.

The document colours eagerly today. Recolor runs ColorCells, optional ShadeCells, HatchMissingTiles and HatchAdjoBands straight into image_. I am turning Recolor into a record of pending column spans per row, clamped to the grid. ImageOver(cells) will colour what is pending inside the view, and Image() will colour everything. Each row must keep a single pending span, so a view that lands inside a span also takes the span's right part with it. Adjacent rows that want the same columns are merged into one rectangle. HatchAdjoBands needs a clip rect. The raw buffer remains reachable through ImageBuffer for wrapping in QImage.

Because Image() is no longer const and can now do colouring work, these benchmarks should read Doc.Image().Bits rather than MeshBitmap.constBits(). Going through MeshBitmap would skip the pending work, so the loop would time almost nothing. Save and clipboard have to call Image() first. A test should check two things. First, views over the middle, left and right parts of row spans leave the unseen cells between the left and right views untouched. Second, after Image() the buffer matches one whole eager pass with hillshade, missing tiles and adjo bands all applied.